Some source files no longer match the project's formatter output. A few long statements in the batch-state code, and some declarations in the file-lock code, are wrapped differently from what the formatter produces. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own edits. The sources should be brought back in line with the formatter, with no change in behaviour.

In the TBatchState constructor, the assignment to lock_ breaks the long fs::path expression before its trailing .string() call. In ReadAll, the three-part condition that sets shard, covering the shard mark, a length greater than the strlen of kStateSuffix, and the suffix compare, is aligned under the first operand. The formatter wants the assignment broken right after the equals sign, with the expression indented on a continuation line. I am taking its layout exactly rather than hand-tuning a nicer wrap, because anything else would be reverted on the next run. The same pass also reflows the stat declarations and the move-constructor initializer list in the file-lock code.

These are pure whitespace edits, so the logic must stay identical. The expression for lock_ still joins BatchLockFolder(manifestPath) with the state file's name plus ".lock". The shard test keeps its operands and their order. There is nothing new to test. The existing tests, plus a clean formatter check afterwards, are enough to confirm nothing moved.